When a user without read access to the disk devices lists devices, the inaccessible disks (such as a loop card image) are silently left out. The listing should say why it is short: permission was denied, and they should run as root or join the "disk" group.

Today the devices listing, run as an ordinary user, probably skips any block device it cannot open, with no explanation. An unprivileged user just sees fewer entries and can't tell whether the card is missing or merely unreadable. The fix is for the listing code to report, once, that some devices could not be opened because permission was denied, ending with the hint to run as root or join the "disk" group. That code lives in another file and still needs a look to see where open errors are currently swallowed. Only permission errors should get this hint, not other failures.

For the test I extend the existing loop-device test. If setpriv is available, I rerun the CLI's devices command as uid/gid 65534 with groups cleared. I expect it to exit 0, to leave out the loop device path, and to include the exact message text. The test skips this check when setpriv is missing, and the card is still unmounted afterward with its image hash unchanged.